The three skill extension modules (plain skill, chooser skill, concerted skill) each carry their own copy of the same small pieces. Each has its own uuid module handle and id building. The chooser and concerted modules repeat the same construction prologue. All three check the directory argument before loading, build a namespace dict for the impl_cls record, and rewrap type objects. The copies can drift, and the skill module's setters cannot carry parameter annotations. I want the shared behaviour defined once, so all skill kinds behave identically. Ids, errors, messages and archive clean-up should stay as they are today.

Today the shared skills header only offers part of what the modules need. `type_object` returns a borrowed `py::handle`, so every module that wants an annotation object wraps it again with `reinterpret_borrow`. The skill module does this in its own `type_of`, and the concerted module in a local lambda. `read_impl_cls` takes a ready-made `py::dict`, so each caller builds the dict by hand from its own module's attributes: "Teacher" and "Controller" for skill and chooser, "Coach" for concerted. Each module declares its own `g_uuid`. The chooser and concerted `__init__` functions repeat the same four steps. They require `name` to be exactly a `str`, call `super().__init__(name, impl_cls)`, raise "A chooser skill requires atleast 1 child to be added" on an empty member list, and then set an id with their own prefix. Every `load_from_dir` checks `directory` with `require_exact` before calling `read_json_file`.

The cause is that these helpers grew inside the modules rather than in the header. My plan is to move each one into the header unchanged in behaviour. `type_object` returns an owned `py::object`. `read_impl_cls` takes the owning `LazyModule` and a list of names and builds the namespace itself. `new_id` and a `start_composite` prologue live in the header, and the directory check moves into `read_json_file`. I also move `field_getter` and `field_setter` up from the skill module, each with an optional annotation, so `get_skills` in the concerted module can use `field_getter` and keep its return type. One option is to keep the dict parameter on `read_impl_cls` and add only a convenience overload. I'd rather have a single form, since every caller builds the dict the same way.

Order matters in `start_composite`. The name check must come before the `super()` call, and the empty-members check after it, as both modules do now. The message text stays the same, even for the concerted skill. The id prefixes "skill-selector-" and "skill-coordinated-" are passed in, and "skill-" stays with the plain skill. The directory check inside `read_json_file` uses the same "directory" and "str" arguments as the callers did. It now runs before the path is concatenated, which is also where it ran before, in the callers. Any other caller of `read_json_file` gets the check too, so I should look for one.

In `load_archive` I want to drop the hand-written catch ladder. It converts `builtin_exception` through `as_python_error`, opens a `HandlingScope` and cleans up inside a local `handle` lambda. I'll use the existing `catch_exception` helper with a handler that removes the temp directory and returns `fail(str_of(err))`. The outer `catch (...)` keeps cleaning up and rethrowing for anything that is not an `Exception`, with `abi::__forced_unwind` rethrown first. I need to confirm that `catch_exception` sends only `Exception` subclasses and converted C++ builtin exceptions to the handler, and that it sets the handling context the old code set. Otherwise failure reporting changes. While there I reuse the one `logger` object for all three log lines instead of fetching `owner.attr("logger")` again.

Then there is tidying. `g_os_path` looks unused, and the `agent_parts.hpp` include appears unneeded, though that needs a check against the header's remaining uses. I add `<initializer_list>` for the new parameter. Each module drops its own `g_uuid`, `type_of`, `new_id`, `class_namespace`, field accessors and directory checks.

Tests should pin down the following:
- Ids keep their three prefixes.
- A non-`str` name or directory raises the same `TypeError` as before, for each skill kind.
- An empty child or skill list raises the same message.
- `from_json` resolves impl_cls records naming Teacher, Controller or Coach.
- `__annotations__` on getters and setters matches the given types.
- A failing archive load removes its temp directory and reports the error, while an interrupt still propagates after clean-up.